The public header for the Vantrell document exports the module document's property list ID and file extension, plus a few substrings. It does not expose the vocabulary of the document format itself. That vocabulary is the record keys such as Kind, Title, UUID and ParentID, the values that Kind can take, the folder and file information keys, and the IDs of the user, local and network root libraries. Client code that reads or builds document records has to spell these strings out by hand, and a typo fails silently. These names should be published as exported constants in the framework's headers, so everyone uses one shared spelling.

This header currently declares only a handful of exported strings: the disabled substring, kVTKeyModuleDocumentPropertyListID and kVTKeyModuleDocumentFileExtension. After those comes VantrellGetDocumentPropertyListID, which returns the document's base name. The actual record format has no exported names. The libraries, the tables and the search configuration all lean on string keys like "Kind", "ParentID" and "Children", and on kind values like "Library" or "FileInfo". Those strings are probably repeated as literals or private constants wherever they are used. Clients that want to walk a document's records have nothing to link against.

I want one place that names the format. I'll declare the shared record keys, the Kind values, the folder and file info keys, and the three root library IDs as VT_EXPORT CFStringRef constants in this header. Each one gets a trailing comment with its literal value, so readers can see the on-disk spelling. The keys that belong to a particular domain keep a domain prefix, such as kVTLibraryKeyPropertyID and kVTFileInfoKeyPOSIXPath. The generic ones share the kVTKey prefix that the existing constants here already use. I considered putting them in the separate library, table and search headers instead. But several keys are used by more than one table. Splitting them would either duplicate declarations or make one domain header depend on another. The document header is the natural common ground, since it already describes the document file.

Some names look alike and need care. "Properties" is both kVTKindProperties and kVTLibraryDescriptionKeyProperties. "FolderInfo", "Files" and "Flags" each appear both as a key and as a Kind value. These must stay distinct symbols even though their strings are equal, because one is a key and the other is a value. The comments make the equality visible. The root library IDs use reverse-DNS strings under info.module.library.id. They must match exactly whatever is already stored in existing documents, or old files will stop resolving their roots.

The declarations are only half of the work. Each constant needs a definition in the matching implementation file, using CFSTR with exactly the value in the comment. Any existing private copies should probably be replaced with these symbols, which still needs a look across the library and table code. The export list or symbol map may also need the new names. The umbrella header is gaining includes for Libraries.h, Tables.h and Search.h, so I should check that those headers reach these constants through Document.h rather than redeclaring them.

A test should compare each exported constant with its literal string using CFEqual, because the on-disk format depends on those exact values. It should also check that the three root library IDs differ from each other. Finally, it should check that VantrellGetDocumentPropertyListID still behaves as its comment describes: it returns the Info.plist value when that has at least 16 characters, and "info.library.module" otherwise.